The JSON line reader accepts an object that gives the same field name twice. At the top level it keeps the last value in the first place. Inside nested objects and arrays it does not look at names at all. JSON tools disagree on which duplicate wins, so a person inspecting a log line with their own tool could see different content than this reader acts on. Lines that repeat a name, at any depth, should be refused, and the caller should be able to learn which name was repeated.

Today `JsonObject::ParseFields` stores top-level fields with `insert_or_assign`, and it appends to `m_order` only when the name is new. A repeated name therefore overwrites silently, which the old comment describes as "last value, first place". Nested values never reach the map. `Reader::Skip` walks over them, reading each key with `String` and discarding it. That means a duplicate inside a nested object is invisible, even though `Nested()` would later hand that text to something else, which may resolve it differently.

For the top level I switch to `try_emplace`. When it reports the name as already present, I record the name in a new `m_twice` and fail. For nested objects, `Skip` keeps a per-object `std::set<std::string, std::less<>>` of the keys it has read, and fails on the first one that does not insert. Each object level, including each object inside an array, gets its own set through the recursion. So the same name appearing in sibling objects is fine, and only a repeat within one object counts. `Reader` has no way to report back except its bool, so I give it a reference to the caller's `std::optional<std::string>`, and `Skip` moves the key into it. `Parse` resets `m_twice` first, so `Twice()` describes only the line refused last. A refusal for any other reason leaves it empty. The header comment on `Keys()` drops "first" because order is now simply the line's order.

Tests should cover:
- a top-level duplicate, with `Twice()` giving its name;
- a duplicate two levels down inside an array of objects;
- the same name in two separate nested objects, which must pass;
- a following good line, which must clear `Twice()`;
- a malformed line, which must leave `Twice()` empty.

The callers that report refused lines probably need a look so they can use the name.